The fuzz harness feeds arbitrary bytes through the signature blob's accessors, but it never exercises checking a signer's time stamp against a container's detached content. Untrusted input should also reach the time stamp verification path, which checks the token's imprint by the token's own hash algorithm, so that malformed tokens are covered by fuzzing.

The harness already builds a blob from the fuzz input. It calls GetSignerTimeStamp(0, 0), GetSignerCertificateContext(0) and GetSignerCertificate(0) on it, and then parses the SignedData to check the carried CRL count against kMaxCarriedCrls. None of that verifies a time stamp token, so the imprint comparison never sees hostile input. Other tests now check that comparison using whichever digest the token names, SHA-1 or SHA-256.

I will construct a DetachedCmsMessage from the same data and length, n, with the fixed kContent and kContentLength, and call VerifySignerTimeStamp(0, 0) on it, discarding the result as the other calls do. I am reusing the existing constants rather than deriving content from the input. This keeps the new path deterministic and lets the fuzzer spend its bytes on the CMS structure. The only thing this can pin down is that verification tolerates any input without crashing or tripping sanitizers.